The wire check gives false mismatches in two cases. When an effect's enable switches mid-stream, the model puts the fade exactly at the switch frame. The endpoint instead takes the switch at the first of its own chunks that starts at or after that frame. Those chunks run from each transfer's start, 512 frames at most, and the data may reach a chunk in several pieces. Very short files, which end before the device's delay has passed, are never placed on the wire at all. Both cases should report "wire matches: N frames".

Today the model's Push cuts the data into pieces of at most CHUNK_FRAMES. It shortens a piece so that one starts exactly at each effect's SwitchAt. Process then takes the switch only when `at` equals SwitchAt. So the fade always lands on the switch frame. The endpoint doesn't work that way. It runs effects on chunks laid out from each transfer's start, at most 512 frames each. The switch goes to the first such chunk that starts at or after SwitchAt, and the set that chunk chooses, dry or processed, stays for the whole chunk. With 240-frame transfers, a switch almost never falls on a chunk start, so the prediction and the wire disagree.

I will work out chunk boundaries from a new TransferFrames in DeviceProcessing, which defaults to 512. I round m_at down to its transfer start, then to a 512-frame step inside the transfer, and clamp to the transfer's end. Data can end in the middle of a chunk and the next Push carries on from it. So Process has to know whether a piece starts or ends its chunk. The choice of set and the switch handling move into a step that runs only at a chunk's start. Its results are kept in members for the rest of the chunk: whether it writes the processed set, and whether it fades. The switch test becomes `at >= SwitchAt`, guarded by a taken flag so it fires once. A switch to the enable already in force is marked taken but does not fade.

The fade's end needs the same care. RunFade used to clear m_fade as soon as the position passed 2W. That could happen partway through a chunk, and then a later piece of the same chunk would pick a different set. I'll end the fade only when the piece that ends the chunk finds the position past 2W. FadeWidth gathers the 2 ms width so both places agree.

Placement fails for a separate reason. Place searches leads starting from 0. A model placed at the very start of the stream meets the data with its limiters' first blocks, which can round the faintest data away. The search can then settle on the wrong lead. I'll start from the wire's first sound less the device's delay. That delay is measured by feeding a fresh model one frame of clear sound and finding where it first sounds. A second case is data that ends before the delay has passed: in that case no prefix of it sounds at all. When the stream has ended, I'll probe again with the trailing frames and enough silence to bring the output out, and take the first sound from that. A shared Probe helper avoids repeating the push sequence. In Finish, if the lead is still unknown, I'll first feed the flush only up to its first sound plus one frame, so that placement sees it, and then feed the rest. The "wire matches" count should give the data frames without the flush for every profile, not only positional ones. The rewrite of the stream-relative place still applies only to positional ones.

Tests should cover switches at many points in the data with 240-frame transfers. They should vary the effect, the direction, the other effect's enable, the amplitude and how many channels carry tone. In particular, a switch off with six or eight channels keeps channels 2–7 processed for that chunk, and the endpoint's limiter links them to 0 and 1. Short files of 1, 10, 300 and 700 frames, at 44.1 and 48 kHz and 1, 2, 6 and 8 channels, should match or be refused in one line. WriteTones needs a frame count argument for this.